While stopped in the debugger, there is no way to ask for the value of the identifier under the caret. Hovering works, but it needs the mouse. An Evaluate symbol command is wanted. It should report "NAME = VALUE" for the word at the caret in the current frame, or report that the symbol was not found.

Today ValueViews registers Watches and Cpu and provides hoverText for the tooltip, but it has no reference to the Editor, so it cannot learn where the caret is. I'll give ValueViews a const Editor& through its constructor, with IdeDebugger passing its editor. I'll register cmd::EvaluateSymbol, enabled only when the engine is stopped and windows_.activeDocument() is non-null. The handler takes WordAtCaret from the caret commands header and does nothing when the word is empty. Otherwise it evaluates the word against the current frame's scope inside dbg::InspectFrames. I'm doing this instead of reusing hoverText so that a failure can be told apart and reported through showError with Msg::EvalSymbolNotFound, while a success goes through showMessage.

The test extends the existing locals test. It moves to line 10, walks the caret to i's column, dispatches the command and asserts that the last shown message is exactly "i = 2", matching the tooltip text checked just before.